The skinned dialog decides on its own, with a fixed top-band check, whether a left press drags the window, so a subclass with something else in that band cannot opt those spots out. Other frameless windows probably need the same move-the-window behaviour too.

Right now `mousePressEvent` first handles a press on the close box. Any other left press whose y is at least 0 and below `kDragBandHeight` starts a drag. That drag tries `windowHandle()->startSystemMove()`, and where that fails, for instance on the offscreen platform, it sets `m_bDragging` and `m_dragOffset` so that `mouseMoveEvent` moves the dialog after the cursor. The band test is inline and not virtual, so a derived dialog has no way to narrow it. The fallback drag state also lives only in this class, so another frameless window would have to copy it.

I'll put the decision behind a virtual `IsDragPoint`. It also excludes the close box itself, so it stands alone even if a subclass only partly overrides the press path. The system-move-or-follow state moves into a reusable `WindowDrag` member, with `Press`, `Move` and `Release` replacing the flag and offset; `Release` reports whether a drag was under way. The `<QWindow>` include then belongs with that helper instead of here. The existing band test must still pass: presses at y 2 and 46 move the window by (40, 30), while 47 and 48 leave it in place. A press on the close box must still cancel without moving the window. A test could also check that a subclass narrowing `IsDragPoint` stops the window from moving.